The `ini ko` command prints the game's override parameters for every entry of a section. It does this even when a section name, entry name or value holds a double quote. In the game's parameter, a double quote ends it early, and whatever text follows turns into extra arguments for the game. An INI file can therefore slip arguments of its own onto the game's command line. By default, `ko` should refuse such a section and name the first offending entry or section name. Users who want the output anyway should still be able to get it with `--raw`.

Today `AddKo` checks that the file is readable and that the section exists, then hands the section straight to `GPLORSection` with the optional `--as` name and the INI number. Nothing looks at the text that goes into the parameters. A quote anywhere in the header name that gets written, or in an entry's name or value, passes through unchanged and breaks the parameter's boundary. The section name that matters is the one written out: `--as` if given, otherwise the section itself. That is the one I test first.

To check the entries I need to walk the section the same way the engine does. `AddEntries` already walks it with the `dbGNS` loop after `FindSection`. Rather than copy that loop, I give `IniDocument` an `EntriesOfFoundSection` method that returns name/value pairs. `AddEntries` then uses it as well, so both commands see exactly the entries the section reader yields: comments skipped, stopping at the first empty name. It has to be called right after `FindSection`, because it walks the section found last. In `ko` the check sits between `FindSection` and `GPLORSection`. I still need to confirm that `GPLORSection` does not depend on a cursor the walk leaves moved. It probably seeks the section anew, but that needs a look.

On a quote I throw `CommandFailed`. For entries the message uses `doc.Where(section, entry)`, and for the header it quotes the written name in brackets. Both messages mention `--raw`, which skips the check. Refusing is better than escaping the quote, because the game has no escape we know of. Tests should cover several cases: a quote in a value, in an entry name, and in the `--as` name while the real section name is clean. They should check that only the first offender is named, that `--raw` prints the usual output, and that a clean section prints as before. They should also check that `ini entries` output stays unchanged now that it goes through the shared walk.